Two names in a disk image can end up as the same host file: on Windows, names that differ only in ASCII letter case collide, while POSIX hosts keep them apart. The repack and the notes about replaced files both need one shared rule for when two host names are the same file. On Windows, that rule must not treat the second byte of a raw Shift_JIS character as a letter.

Today `HostFileName` builds a host name from an entry name under some `HostRules`, and `NoteWritten` records what was written knowing the host name, but not the name encoding. Nothing decides in one place whether two host names land on one file, and a plain case-insensitive compare would be wrong. It would fold on POSIX, where case matters. It would also fold the trail byte of a Shift_JIS pair: 0x83 0x61 and 0x83 0x41 are different characters when the Windows code page reads the pair as one, so they must stay apart. I'll add a host-name comparison that returns below, at or above zero, so callers can also sort with it. It folds only ASCII a–z, and only when the rules are not `kPosix`. After a lead byte it skips folding, but only for raw names under `kWindows`. Under `kWindowsOtherCodePage` the bytes are not paired, so every byte folds, and the same goes for Unicode names. After a trail byte, the pairing flag must reset, so that a trail byte in the lead range does not start a new pair.

Because of this, `NoteWritten` has to receive `options.unicode_names`, and its callers, such as `ExtractFile`, need updating. The repack path probably needs the same flag. Tests should pin down POSIX versus Windows case handling, the Shift_JIS pair under both Windows rule sets, a Unicode name that folds throughout, and a name that is a prefix of another, which must not compare equal.